The benchmark and frame-timing sources don't match the project's formatting style. Several lines run past the column limit: the `frameSwapped` connection, the screenshot save path, the glossary syllable and query lists, and the `BENCHMARK` registrations. Other calls are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files now produces churn, and that hides real edits in review. I'd like these sources brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

The frame-measuring helper connects `QQuickWindow::frameSwapped` on `card.panel()` to a lambda with `Qt::DirectConnection`. The lambda tracks the longest gap between frames and counts frames. Today the connect call keeps its arguments aligned after the opening parenthesis, which pushes the lambda body far to the right and makes the `std::max` line wrap awkwardly. The `middle.save` call in `child` also has a `QStringLiteral(...).arg(qEnvironmentVariable(...))` chain hanging off deep indentation, and it overruns the limit. Nothing here is wrong at runtime. It is purely layout that disagrees with what the formatter emits.

I will reformat rather than restructure. Pulling the lambda into a named local, or building the file name in a temporary, would also shorten the lines. But that is a code change that reviewers would have to reason about, and the formatter would still re-wrap whatever remains. So I let the formatter's rules decide. The connect arguments break after the open parenthesis, which lets the lambda body sit at normal indentation and the `std::max` expression fit on one line. The `saveDir +` concatenation breaks before the `QStringLiteral` chain.

The formatter also reflows the single-line `measure` calls for open and fold into two lines, breaking after `measure(`. That looks odd, but accepting it keeps the file stable under repeated formatting, so I take it as-is. The companion glossary benchmark gets the same treatment: the syllable and query lists rewrap, the alias stream splits, and the chained `BENCHMARK` builder calls go one per line.

What matters is that behaviour is untouched. The same signal, receiver, connection type, timing values, printf format, output file name and benchmark arguments all stay as they are. The check is that the code still builds, the benchmark names still register, and a second formatter pass leaves the files unchanged.